The test helper that works out the period and date of a believable later draw only knows 双色球. It always counts on from the bundled 双色球 history, on 双色球's draw days. Tests and benchmarks now need to fake upcoming draws for 大乐透 as well. For that game the helper should start from its own bundled history and step through its own draw days. Existing callers that pass no game should keep getting 双色球 results.

Today drawAfterBundled reads the last date from realHistory() and the last period from bundledLastPeriod(). Both are fixed to 双色球. It then steps day by day until the weekday is in the global draw::DrawDays, and numbers periods on, restarting at year*1000+1 when the year changes. For 大乐透 this is wrong on every count: the wrong starting draw, the wrong period, and the wrong draw days. I'll give the function a game parameter that defaults to GameId::Ssq, so current call sites stay as they are. The history comes from store::bundledHistory(game). The period and date both come from its back(), and the draw days come from draw::game(game).drawDays, held as a span of weekdays. The search then has to compare against the span's end rather than std::end of an array.

I could keep the old helpers and branch on the game. Taking both the history and the weekdays from the game's own description is simpler, though, and it stays correct if another game is added. The year rollover logic is unchanged and applies to both games alike. This needs <span>. It also assumes each game's bundled history is non-empty, which is probably true. A test should pin down that for 大乐透, k = 1 lands on one of its draw days with period last+1 (or a fresh 001 across a new year), and that the default call still matches the 双色球 result.